Opening an entry from the lists does not yet fill the editor. A schedule row should open with that row's own start and end, so a recurring appointment shows the occurrence the list displays. A task should open with its start and due dates, recurrence, subject, ink note, reminder, priority, completion state and assigned contact. The object model stores "no date" on tasks as a date in year 3000 or later, and such dates must appear as empty fields, not as far-future dates. Without all this, editing from the list shows stale or wrong values.

This file already has LoadAppointmentForm, which takes an appointment OID, an OccurrenceTimes row and a single-occurrence flag, and LoadHolidayRecord. Nothing here turns "whatever is selected in the schedule list" into a call to LoadAppointmentForm, and nothing loads a task into ItemFormState. So I am adding two entry points with no parameters that read the current selection from global state.

For the schedule, I take the row from SelectedScheduleEntry and build the OccurrenceTimes from the entry's own start and end date and time fields, not from the series. That matters for a recurring appointment: the editor should show the occurrence the list shows. I pass SelectedAppointmentOid, and EditSingleOccurrence == 1 as the flag. If no entry is selected I return false and leave the form alone. For this I need the schedule loaders header and the main window state header.

For tasks, I get an ITask through TaskFromOid(SelectedTaskOid). It probably sits on the new lookup-by-OID helper in the Outlook items code, but I should check that. If there is no task, I return false. Start and due dates go to StartDate and EndDate. The object model marks "no date" with dates from year 3000 on. I format the date first and then compare the text against "3000-01-01" with lstrcmpW, blanking the field when it is greater or equal. That comparison only works if FormatVariantDate writes a year-first, zero-padded form, so I need to confirm its output. For recurrence I start from an empty PatternValues, read the pattern only if GetRecurrencePattern succeeds and returns one, and hand the result to LoadRule. That way a task without a pattern still gets a defined RecurrenceCode.

For the remaining fields, Title gets the subject. Body is cleared, because tasks carry their note as ink. The ink goes to SetRichInkBody, and the buffer is freed with LocalFree. If there is no ink, SetRichInkBody is called with a null buffer and zero length, so nothing is left over from the previously opened item. Both reminder fields are cleared first and filled only when the reminder is set. Importance maps to the form's priority characters: 2 or more gives '3', 1 gives '2', and anything else gives '1'. Status is 'T' or 'F' from Complete. The assignee comes from GetTaskLinkContact. If that returns a nonzero OID it also becomes LinkedContactOid. The name is copied into ContactDialInfo.LinkedContactName in either case, so a task with no link shows whatever name the lookup left behind. I need to check that the lookup clears the name in that case.

Callers that open the editors need to call these functions; I still have to look at where they live. Tests should pin down these cases. A due date of 3000-01-01 or later comes out empty, while 2999-12-31 is kept. Each importance value maps to the right priority. A task without ink clears the ink body. A task without a reminder has empty reminder fields. Opening an occurrence of a recurring appointment shows that occurrence's own times, not the first one's. With nothing selected, both functions return false.